The appraisal template header and the code around it do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments are out of line with their neighbours. I want the layout brought into line with the style so that later diffs stay clean. Behaviour must not change.

In this header the only problems are layout. The trailing comment on `groupId` sits at a different column from the comment on the `creator` line below it. The `BuildTemplateFilter` declaration also runs past the line limit. The other touched files have the same kinds of issue. The tests use long `NewTemplate` calls and long `EXPECT_EQ` lines. The filter dialog has one-line accessor bodies and a long ternary in `OKCmdClick`. The scoped-listing code has `case` labels with the `return` on the same line. I am applying the formatter's rules: wrap at the limit, put continuation lines under the open parenthesis, break function bodies onto their own lines, and put each `case` body on its own line.

I am doing this as a pure reformat and not mixing it with any logic edits, so the history stays easy to read. I need to make sure no token changes. That includes the Chinese string literals, default values like `groupId = 0`, and the fallback returns after the switches. There are no new tests. The existing template, KPI and scoped-listing tests should pass unchanged, and that shows the behaviour is the same.